Opening a PostgreSQL data source can hang without end when the server accepts the connection but then stops answering. libpq's connect timeout only covers the connect itself. The Qt driver's questions to the server right after connecting are not covered by any deadline. So a thread opening a connection, such as the log writer, can block forever. At shutdown it also tries again and waits again. The registry's timeout should bound the whole open. A timed-out open should be reported as the server not answering in time, so callers can stop retrying.

StatementDeadlines today only guards statements on a connection that is already open. `arm` takes the `QSqlDatabase`, reads its libpq socket and stores an `Entry` with the deadline and that socket. When the deadline passes, `expire` shuts the socket down, so the blocked read or write returns while the connection still owns and closes the socket. During `db.open()` there is no socket to hand over. libpq creates the socket inside the connect call. The QPSQL driver then runs its own queries to the server before returning. `connect_timeout` stops at the first part, so a server that accepts and then stalls leaves `open` blocked for good.

I want a second way to arm a guard, `armOpen(host, port, timeout)`. It describes the server instead of the socket. For a host that is empty or starts with '/', the target is the Unix socket, whose file name ends in `.s.PGSQL.<port>`. Otherwise I resolve the host with `getaddrinfo` and keep the raw address bytes of every result. A port of zero or less falls back to libpq's default, 5432. I resolve before taking `m_mutex`, because a DNS lookup can block and the deadline thread needs that lock. When such an entry expires, I walk the file descriptors up to the soft `RLIMIT_NOFILE`. The walk is capped at 1 << 20, or is 1024 when the limit is infinite or unreadable. For each descriptor I call `getpeername` and shut down any socket whose peer matches: the Unix path suffix, or the port plus one of the resolved addresses. Other ways of finding the socket don't work. I cannot ask libpq for it without the `PGconn`, and that is not reachable until `open` returns.

This also ends any other connection from this process to the same server. The header comment states that, on the grounds that the server did not answer in time. If `getaddrinfo` fails, the address list is empty and no TCP socket matches. In that case libpq's own timeout is the only limit. `Entry` gains `isOpening`, `addresses`, `localSocketName` and `port`. Alongside that, `arm` stops assigning a brace-initialised `Entry` and sets `deadline` and `socket` one by one. The freshly created map entry keeps the defaults for the rest. As with `arm`, a zero timeout returns an inert guard. An entry armed while stopping or while everything is being expired is expired at once.

The registry's `open` arms this guard only for QPSQL. If the guard has expired after `db.open()`, the open counts as timed out even if it happened to succeed. The connection is closed and the failure names the timeout in milliseconds. A new optional `hasTimedOut` out-parameter carries that to the caller. The connect timeout option then gets one more second, so the registry's deadline ends the open first and libpq's timeout stays as a backstop.

The log writer keeps a `m_hasServerHung` flag. It is set from `hasTimedOut` or from an expired statement deadline and cleared on a successful write. When stopping, the writer skips the retry pass if the server hung, because another try would only wait out the timeout again. The rows are then reported as lost.

Tests should pin a few things. Start a listener that accepts TCP connections and never replies: `open` must return within about the timeout, with `hasTimedOut` set and the "did not answer" message. Do the same over a Unix socket in a temporary directory named `.s.PGSQL.<port>`. A normal open must leave `hasTimedOut` false and no socket shut down. Stopping the log writer after a hung open must not attempt a second open.